Opening a database file needs to be stricter and more flexible. An empty file currently opens as though it were an empty database, even though this program's files never are. A file whose end has been cut off, with its last page torn, passes the integrity check, and the damage only shows up later. A file that cannot be written to cannot be opened at all, even just to read it. The program also needs to act once, just before the first change is written to a file, for example to keep a copy of the file as it was.

Today `Connection::open` always asks SQLite for read-write access. It refuses the file if `sqlite3_db_readonly` reports it read-only, then runs `checkIntegrity`, which is a bare `PRAGMA quick_check(5)` compared against a single "ok" row. That leaves three gaps. SQLite accepts a zero-byte file as a fresh empty database, so a wrong or emptied file goes unnoticed. A file cut short passes the quick check, because SQLite reads the missing bytes as zeros. And a file on read-only media, or one the user only wants to look at, cannot be opened at all.

For the empty file I reject it in `open` before SQLite ever sees it, using `file.size() == 0`. For access I give `open` a parameter that chooses between `SQLITE_OPEN_READONLY` and `SQLITE_OPEN_READWRITE`. I remember the choice in the connection and apply the read-only refusal only when write access was asked for. Callers of `open()` and the header declaration need updating for the new parameter, and every call site needs a look to see which access it really wants.

For truncation I compare the file's size on disk with `page_count * page_size`. The file is damaged if it is smaller than that, or if its size is not a whole multiple of the page size (guarding against a zero page size). I could just read the header bytes myself, but the pragmas already give the numbers. Both the size comparison and the quick check run inside a plain `BEGIN` … `COMMIT`, so another program's write cannot land between reading the page count and measuring the file. On any exception I issue `ROLLBACK` and rethrow. Once the size check has found a problem, the quick check need not step further. The problems are collected as any non-"ok" rows rather than by comparing the whole list. The final message goes through `damagedFileMessage`, which probably lives with the backup code, so its include is needed here.

The hook before the first write is the subtle part. My first idea is to call it only in `beginTransaction`, but writes also happen outside transactions in autocommit mode. So `beginTransaction` calls `beforeWrite` before `BEGIN IMMEDIATE`. In addition, `Statement::step` calls it when three things hold: the statement is not already busy (so only its first step counts), it is not read-only according to `sqlite3_stmt_readonly`, and the connection is in autocommit. As I read SQLite's documentation, transaction-control statements count as read-only. That would explain why the `BEGIN` in `checkIntegrity` triggers nothing and why `beginTransaction` has to announce itself explicitly. Statements inside a transaction find autocommit off and stay quiet. The header needs an `m_beforeWrite` callable with a setter, and probably also an `m_access` member.

The hook fires on every autocommit write and every transaction, not once per file. Whatever it does, such as taking a backup, probably has to remember for itself that it has already acted. That belongs with the callback's owner, which still needs a look. A throwing hook aborts the write before anything reaches the file, which is the order I want.

Tests should pin down the following. Opening a zero-byte file throws. A valid file truncated by a partial page, or by a whole page, throws the damaged-file error. A read-only file opens with read-only access but is still refused with read-write access. The hook runs once before an autocommit `INSERT`, and once for a `beginTransaction` however many writes follow. It does not run for `SELECT`s, for the `BEGIN` inside the integrity check, or for later steps of a statement already started.